The test file system that holds writes on command is too blunt for some end-to-end tests. When a write gets held, the held file appears, but it is empty, so a test can't tell which thread is stuck. Through the mount, files also don't keep their real inode numbers, so a test can't tell a file rewritten in place from one replaced by a new file. Both pieces of information should come through: the held file should name the waiting thread, and files should show their own inode numbers.

Today wait_while_held creates the held file the first time it finds the hold file present, by opening it with O_CREAT and closing it at once. The file carries no content, so all a test learns is that some write is waiting. I want it to contain the id of the thread whose request is held, which fuse_get_context()->pid gives. As I understand FUSE on Linux, that field is the thread id of the caller rather than the process id, which is what lets a test single out the exact thread. The test probably polls for the held file and reads it as soon as it appears, so a half-written file is a real risk. I'll write the id to a sibling file named with a .part suffix and rename it onto the held path only after fclose succeeds. Rename within one folder is atomic, so the file is either absent or whole. If fopen fails I just return, and the write still waits. That matches the old code, which ignored failures too.

For inode numbers, high-level FUSE assigns its own node ids unless use_ino is set, so st_ino from do_getattr gets thrown away. Setting config->use_ino in an init callback and registering it in operations is the least intrusive fix. The header comment should describe both behaviours.

A test should pin down that the held file holds a decimal id followed by a newline, that the id matches the blocked writer's thread, and that a file written in place keeps its inode number through the mount while a renamed-over replacement shows a different one.